The POSIX host tests each set up their own temporary directory with mkdtemp plus hand-written cleanup, and some also copy file and process helpers. The duplication drifts and is easy to get wrong. Every fixture should get its scratch directory and cleanup from one shared place.

Today the HostProductStore fixture builds a "/tmp/trellis-products-XXXXXX" template in SetUp. It asserts that mkdtemp succeeds, keeps the path in root_, and calls std::filesystem::remove_all on it in TearDown. The host-run, sandbox and example-package fixtures repeat the same pattern with their own prefixes. Some of them also carry their own ReadFile, WriteFile and spawn code. A shared posix test-support header now provides a TempDir type, a sandbox-root scope and host-running helpers. So this fixture should hold a test::TempDir dir_ and set root_ from dir_.Path().string().

root_ is declared after dir_, so its member initializer runs once the directory exists. Making root_ const keeps the existing tests, which only read it, unchanged. With SetUp and TearDown gone, the <cstdlib> or unistd-style includes that mkdtemp needed may now be unused and need a look. The existing product-store tests already show the behaviour: products are remembered by code regardless of case.